Converting a text image (Intel HEX or S-record) loads the whole input into memory before parsing it, and anything over 512 MiB is refused outright. A large text file therefore costs its full size in memory on top of the 16 MiB image, even though the image it yields can never exceed the buffer. Also, giving a named pipe with no writer as the input makes the converter hang while opening it. The converter should read text inputs of any size using memory bounded by the image, and it should never block when opening its input.

Today `ConvertImageFile` chooses a size limit by format and calls `ReadWholeFile`. Raw input is capped at `kImageCapacity`, and text input at `kMaxTextFile`, which is just `kMaxInputFile`. The whole file then becomes a `std::string` that `ReadTextImage` parses into the buffer. `ReadWholeFile` opens with a plain `::open(O_RDONLY | O_CLOEXEC)`. On a FIFO with no writer, that call blocks. So there are two separate problems: peak memory tracks the size of the text rather than the size of the image, and opening can hang.

For the hang, I'll route opening through `OpenInputStream`. It never waits in open(): a pipe with no writer reads as empty, and one with a writer reads as a stream. Its `message()` already carries the path, so I pass it through unchanged. `ReadWholeFile` gets the same treatment, which also covers raw input.

For memory, I'll split the paths. Raw input keeps its whole-file read, because its cap already equals the buffer size. Text input drops the size limit and goes through the new block-at-a-time `ReadTextImageFile` in the image-formats module. That reader holds one 64 KiB block plus the unfinished line, and stages at most `capacity` and an eighth more. The ROM loader can use the same reader in place of its own read-everything step. Raising the text cap would not help, because memory would still scale with the text. `kMaxTextFile` and the explicit release of `content` can then go. I pass `std::nullopt` for `gapFill` so the converter keeps `options.fill` in the gaps, as it does now.

On edge cases: a folder has to be refused before reading, with "is a folder, not a file". If `fstat` fails, `st` stays zero-initialised, so the message falls back to `strerror(errno)`. The reader can also fail with "read error: ..." or, for a line over 1 MiB, "malformed record (a line longer than any record)". Both get the `in + ": "` prefix. A pipe has to be parsed without rewinding, so I need to check how `ReadTextImageFile` behaves when `Rewind` returns false.

Tests should cover these cases. Text files should produce the same image, lowest address, length and byte count as before. A FIFO with no writer should return promptly. A folder should give the folder error. An overlong line should give the malformed-record error with the right line number. Raw input over 16 MiB should still be refused with the buffer message. Ideally a test also shows that a text input over the old 512 MiB cap converts.